Report date fields that use a two-digit year format, such as the KML import's "mm/dd/yy" fire start date, read "26" as 1926. Current dates then come out as more than a year old and are judged too old. The future-year check also compares against the wrong year. Two-digit years should fall in a sensible window of 1950 to 2049, so that entries like "09-14-26" are accepted as recent dates.

Today `judgeReportDate` parses the text with `QDate::fromString(text, format)` and compares it to `today`. `DateField::validate` parses the same text a second time the same way to work out how many years ahead the date lies. With a "yy" format, Qt places the year in the 1900s. So a date like "09-14-26" is taken as 1926 and falls past the `kDaysInAYear` limit into `TooOld`. The future-year prompt never fires either, because the year difference comes out negative.

I'll add one shared reader, `readReportDate`, declared in the header, and have both call sites use it so they can't disagree. The reader parses as before. If the date is valid, the format doesn't contain "yyyy", and the year is below 1950, it adds 100 years. A two-digit "49" then becomes 2049 and "50" stays 1950. I'd rather do this than rely on a base-year overload of `fromString`, which probably isn't available on every Qt version we build against. Four-digit formats and invalid input behave exactly as before.

Tests should pin the 49/50 boundary, check that "09-14-26" with "MM-dd-yy" is accepted as a near date, and confirm that "yyyy" formats are unchanged.